Textured quads that step exactly one texel per pixel in both directions go down the rectangle path, and that path still draws them one row at a time. Every row makes its own trip through the swizzled-row entry, looks its texture rows up again and works out the vertical fraction afresh, even though that fraction cannot change from row to row. Tall rectangles should have their rows handled together so that per-row overhead is spread out. The output must stay pixel-for-pixel identical to drawing the same quad as two triangles, at every SIMD level and for each one-pass blend.

Today UnitStepRows::DrawRows is just a loop that calls Draw once per row with v & vMask. Draw subtracts the half-texel 0x8000, takes fv from bits 8 to 15, looks up row0 and, only when fv is nonzero, row1 through TexelRow. When the rows are swizzled it calls mTo.swizzled, and FilterRows finishes whatever columns that call left undone. So each row pays for an indirect call, a WithConstant dispatch on x0 & 3 and a test of fu and fv, and these give the same answer on every row of the rectangle.

The step that makes batching possible is that vStep is a whole number of texels. Then (v & vMask) - 0x8000 keeps the same low sixteen bits from row to row, and fv is constant, so I can compute it once from the first row. I will state this in the DrawRows comment, because a fractional vStep would quietly break it. My plan is to widen SwizzledRowFn to take arrays rows0 and rows1, a row count and an output stride. DrawRows fills those arrays in batches of 32 on the stack, makes one swizzled call per batch, and runs FilterRows on each row for the remaining columns. The columns are the same on every row, so the count the swizzled routine reports is the same on every row, and one `done` value covers the whole batch. When mSwizzledRows is false, done is zero and FilterRows does all of each row.

There is a simpler option: keep the one-row signature and hoist only the fv computation. It would keep the indirect call and the template dispatch on every row, and that is the cost I want to remove. Inside the SSE2 and AVX2 code I add a per-row loop around the existing row function and mark that function inline. The dispatch then happens once per batch, and the existing row kernels stay as they are. The scalar entry behind the same function type probably needs the same change, and I still need to check it. Draw becomes a thin wrapper that calls DrawRows with one row, a vStep of 0, a vMask of -1 and a stride of 0, so only one code path is left.

The edge cases are these. A negative vStep for an upside-down quad has to work, and row lookups step correctly with it because each y is taken from v & vMask per row. Clamped V goes through TexelRow for each row, so rows beyond the texture's top or bottom repeat the edge row. Repeated V depends on vMask wrapping. A rectangle taller than 32 rows crosses a batch boundary, where out moves on by n * stride and v carries over. Columns that run off the right edge stop the swizzled routine before the last block, and FilterRows has to start at mX + done on every row. Non-swizzled textures must fall through cleanly.

The test draws each quad twice, once as a strip that the rectangle path takes and once as two separate triangles that are drawn span by span. It compares the whole frames and reports the first pixel that differs. The cases cover 70 rows, which is more than one batch, fractions across, down and both, running off the right edge under repeat, clamping past every edge, an upside-down quad and an unswizzled texture. I use coordinates that are exact in binary, so both paths see the same texture coordinates and any difference is a real bug.

The background has varied alpha, and some texels are forced opaque, so blending is actually exercised. The test loops over every SIMD level up to GeHostBestSimd and over three blend settings: blending off, source alpha with one minus source alpha, and a fixed destination factor. It calls Flush after each case so that each texture is read before the next one is set.